The game has only a 32-pixel window icon, so when it is installed a desktop menu or launcher has no icon of its own to show for it. We want desktop icons at the sizes menus ask for: 48, 64, 128 and 256 pixels. Each should be the same rounded wooden tile as the window icon, and its corners should be transparent so the desktop background shows through.

Today the art generator's drawIcon paints a single 32×32 picture: a rounded wooden tile with the board emblem and a stone of each side in opposite corners. It then calls finishOpaque over the table wood and writes it as the BMP window icon. Every coordinate is hard-coded for 32 pixels. I want to pull the drawing out into a function that takes the size, draws at 32-pixel geometry and scales by size/32, so every size looks the same. The window icon keeps going through finishOpaque as before. The desktop sizes are written as RGBA PNGs under icons/, skipping the opaque finish so the rounded mask leaves the corners transparent. Redrawing at each size is better than scaling the 32-pixel bitmap up, which would blur at 256. The wood shader gets called with coordinates divided by the scale, so the grain matches across sizes.

The test loads each icon and checks its width and height and that it has 4 bytes per pixel. At (0,0) and at the opposite corner, alpha must be 0. At the centre it must be 255. At (size/2, 1) it must also be 255, which pins down that the tile reaches the edge between its rounded corners rather than being inset. The install rules probably also need to copy the icons into the desktop's icon directories; that still needs a look.